The command-line import can be told to write its project onto one of its own input files. When that happens the input gets overwritten. Two runs that write the same project at once can also step on each other. I want the CLI to refuse an output that is really an input, even under another name. Concurrent runs on one project should wait their turn and say they are waiting. When nothing is imported, the message should say the existing output was left untouched.

The shared CLI header currently offers parsing helpers and PrintError, but nothing for checking whether the output is safe to write. The same-file test, SameFile, lives in the staged-output header, and that declaration is going away from there. So the CLI needs its own check. It must compare by identity, not by spelling, so that a relative path, a link or a different case naming the same input is caught. The check reports the problem itself and returns true, which keeps each command's error path short. I'll declare OutputIsAnInput and SayNothingImported next to the other helpers.

For concurrency I'll wrap platform::FileLock in a small ProjectLocks holder. Its Take method locks only the paths that exist, locks each file once, and keeps the locks until the holder is destroyed. I use a std::list so the locks stay put in memory as more are added. The m_held list should probably record identity rather than spelling, so that aliases of one file aren't locked twice, which could deadlock against itself. Tests should pin down that an aliased output is rejected, that missing paths are skipped, and that a second writer blocks until the first finishes.